The drag step in dragIncrement is on a hot per-frame path. In the common case the drag sliders times air density stay below 1, so the linear drag branch is the one usually taken. The compiler should know this so it can lay out the code for that branch and keep the simulation cheap. Behaviour must not change.

dragIncrement reads air_density and the three drag sliders. It checks whether the largest of settings.X, settings.Y and settings.Z, multiplied by rho, is below 1.0f. If so, it builds the drag vector from the axis components weighted by d.k for the forward, up and right axes. With ordinary slider values that branch is nearly always taken, and the other branch only matters for extreme settings. Right now the compiler has no hint of that, so it may lay out the hot path poorly.

I'll add the C++20 [[likely]] attribute to that if. That keeps the condition and both branches exactly as they are. It is clearer than a compiler-specific __builtin_expect, and a manual reorder would add noise. The attribute needs C++20, so the project's language standard still needs checking. Since only codegen changes, the existing tests should still pass, and results on both sides of the threshold should match before and after.